The source files are not laid out in a consistent format. Some places pack several short statements onto one line. Lambda bodies passed into BoolResult/CachedTruth are indented differently from one function to the next. Wrapped boolean expressions line up at different columns. Long initializer tables wrap at arbitrary points. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want the household rules file, like the rest of the rule code, brought to one uniform formatter style, with no change in behaviour.

Right now the household file is hand-formatted. The kQuestionNames table puts four names per row with uneven padding, and the last row is longer than the others. VISGeenToeslagpartner indents its lambda body relative to the start of the statement rather than to the call. WRNGeenPartner wraps its condition after the second of its three conjuncts. None of this changes what the code does. The twelve question names stay in the same order, and the rules evaluate the same conditions: AndereBewoners no, MeerderjarigeMedebewoners no, or AlleenNaasteFamilieleden yes. The problem is only that the files follow no shared style, so every touch invites reflowing by hand.

I'd rather apply the project's formatter configuration mechanically than tidy these spots by hand. The sibling rule files show the same patterns. There are one-line function bodies such as InTargetGroup and the IsJ/IsN helpers, one-line switch cases in CSituatie::Item, and the same lambda-in-BoolResult shape in CWerkInkomen::Werkt and CGaatDoen::IsNiets. Reformatting all of them in one pass keeps them consistent, so later diffs stay small. The formatter's choices are not always the prettiest. Lambda bodies aligned under the CachedTruth argument, and BoolResult splitting before `result` when the whole condition fits on the next line, look odd. I accept that in exchange for predictability.

The edge case I have to watch is the name table. It is indexed by question number, so the reflow to three per row must keep the entries and their order exactly. Otherwise Question(i) would resolve the wrong child. No other code has to change. A test should pin the index-to-name mapping for all kQuestionCount entries, and should check that the existing rule results for these household and work-income rules are unchanged after the reformat.